The Guiding Info window's caption is kept in the per-run sequencer state, but the guiding windows show guiding-side data. Their caption text should live with the rest of the guiding state. Then the windows can build their fields from guiding state and star positions without depending on the run's sequencer state.

Today ArmSelfGuiding writes the caption into run.guidingStatus. It sets "Darkframe in Progress" when cameraDialog.matchingDark is set and "Checking Telescope" otherwise. HalfTimeSwap writes "Downloading Image" into the same field. The trouble is that SequencerState is per-run scratch, and the caption belongs to the guiding windows. The code that fills those windows already reads errX, errY, the slew times and externalGuidingActive from guidingState. So I am moving guidingStatus onto guidingState. I am not passing the run into the window code, because that would tie the windows to the sequencer.

That means I drop the field from SequencerState, and its <string> include with it, since nothing else there looks like it needs it. Every writer switches to guidingState.guidingStatus. Any other user of run.guidingStatus still needs a look, and the compiler will flag them. The captions' text stays the same. One edge case: the caption now outlives a run, so a stale caption may persist into the next run until a new one is written. That is probably acceptable. A test should check that ArmSelfGuiding sets the right caption for each matchingDark branch and that GuidingInfoFields returns it.